The Library window carries the whole device transfer machinery itself. That covers receiving kits, sending the selected kits or the whole bank, cancelling, running the work off the UI thread, and asking about and stopping a running transfer on close. Its header and class are cluttered with transfer state and plumbing that has nothing to do with managing bank tabs. The goal is to split transfer handling out of the window into its own unit. Behaviour must stay the same: panel buttons, progress, received kits, close-time prompting, and clean shutdown of the transfer thread.

Today LibraryWindow owns a TransferJob and an ended callback. It declares receiveKits, receiveEnded, sendSelected, sendBank, sendKits with positions, cancelTransfer, startTransfer, transferFinished, mayStopTransfer and stopTransfer. createInstrumentPanel wires the panel's receive, send and cancel requests and the job's progress and finished signals straight to these. closeEvent asks mayStopTransfer first and calls stopTransfer last. The destructor deletes the job so its thread ends before anything it reports to goes away.

I'll move all of that into a TransferController. It takes the window's midi_ and prompts_ and exposes mayStop and stop. The window keeps only a pointer, forward-declares the class, and drops the TransferJob include and the ReceivedKits forward declaration. Two hooks stay in the window because they depend on window state. sendKits(bool wholeBank) resolves the current bank's selected kits or all of them. connectTransfers hooks the controller to the Instrument panel and status bar and opens the received kits as a tab. I keep the explicit delete in the destructor, because the ordering comment still holds. The controller must be destroyed before the panel and documents it reports to.

closeEvent keeps its order: ask first, stop last. I still need to check that the controller really ends its thread when stopped. I also need to check that progress, finished and the "another transfer runs" refusal survive the move. Tests should pin down a few things: the panel's receive, send and cancel requests still start and cancel transfers, progress reaches the panel, and received kits open. Closing during a transfer should prompt, and should neither crash nor show the transfer's end.